When a factory preset package is built from the unit, presets whose names contain characters a preset file cannot hold (line feeds, carriage returns, colons) are stored under altered names without the user being told. The user should get a message listing which slots were stored under which names.

Right now slot_create_factory_pkg in tcPDlgArcBox opens a tcGrabPushProgress and calls build_factory_package with the path, the slot numbers, a tcLinkPresetUnit and a progress callback. Afterwards it shows an error box only if the return code is non-zero. The package builder now replaces characters a name cannot hold with underscores, so it has something to report. I don't want it opening message boxes itself, because that would tie it to a widget and make it hard to test. So it takes a second callback that receives a title and a text. In the dialog I pass a lambda that calls show_plain_message with QMessageBox::Information and this as parent. That is why tcPresetDialogHelpers.h has to be included. The rc check and the error box stay as they are.

Plain text matters here because the names are the unit's own and may look like markup. The test in FactoryPackageTest builds from slots with odd names and collects the messages through messages_into. It should pin down exactly one box titled "Create Factory Preset Package" listing each slot number with its stored name, for example "Line_Feed" and "Odd__Name". It should also check that an install pushes those names with the unit's values and the factory flag.